Saving a daily report can store values that make no sense. The header's quantity (数量) can be a non-finite number, and the detail lists can carry hours outside a day or cells that are no time at all. A bad time cell is refused only partway through writing its list, and hours that do not parse are quietly stored as something else. Refuse such a save before anything is written, and tell the user in plain words what is wrong and where. Very large lists should also show progress while saving and let the user cancel without leaving anything half-stored.

Today checkReportHeader looks at dates, times and 工種 but never at Suryou, so a NaN or infinite quantity passes straight into saveReport. In insertDetailRows a Time cell is parsed on the spot, and a bad one throws DetailValueError halfway through the rows. An Hours cell goes through VarToExtended with no check of whether it is a sensible number of hours. saveReport itself opens the transaction and writes with nothing checked first.

I add a Suryou fault to HeaderFault, checked with std::isfinite, with the message 「数量が不正です。数で入力して下さい。」, so the editor can focus C_Suryou the same way it does for the other faults. saveReport repeats the same finite test before it opens the Transaction, so a caller that skips the header check still cannot store a bad quantity. For the rows, one judge, detailRowFault from detail_values, decides whether a row is acceptable. insertDetailRows calls it on every row before building the values. detailFault walks all the lists and returns the first fault, so the editor can ask before saving rather than only learning of it at save time. I could validate everything up front and trust the write path, but checking again as each row is written keeps any caller honest. A throw inside the transaction rolls everything back anyway. Hours then come from hourValue with a fallback of 0, and times from timeValue. timeOfCell simply forwards to timeValue so the editor and the store parse alike.

saveReport and insertDetailRows gain a RowProgress callback, defaulting to empty. Every 1000 rows it is told of the progress, and a false answer throws SaveCancelled, which rolls the transaction back. Tests should pin down that a NaN quantity writes nothing, that a bad time or out-of-range hour in some later row leaves the earlier tables untouched, that detailFault reports the first faulty row with its 1-based number, and that a cancel leaves the stored report as it was.